The profile store currently assumes it is the only writer in the data folder and that the index files are sound. Both assumptions fail in practice. The program and orvanectl share the folder and can interleave writes. A damaged or hand-edited index can look like a first run, and the first run then overwrites profile files that already exist. Two entries that differ only in case share one file. When a write fails, the user is not told why.

The store should be safe to use from two processes. It should treat a damaged index as damaged, rebuild the lists from it and keep a copy of the broken file. It should never overwrite existing profile files. It should refuse to save through a repeated name. Every failed write should report a specific reason, and the user should see a matching message.

Today the store serialises its work with a recursive mutex, and lock() hands out a unique_lock on it. That only covers threads inside one process. orvanectl works on the same folder and can change an index between our read and our write. I want lock() to also take a lock on the data folder between processes. Only the outermost holder should acquire it, because operations nest store calls under a held lock and re-acquiring a file lock at every level would be wasteful and fragile. So I'm introducing a small movable StoreLock that locks the mutex, counts depth in lockDepth_, and acquires or releases folderLock_ only at depth zero. If the folder is busy, reads still proceed, but mayWrite() refuses and records the reason. This keeps an existing `auto guard = store.lock()` working unchanged.

The index reading is too trusting. indexCount reads "count", clamps it to kMaxListEntries, and treats 0 as a first run. A truncated or foreign file therefore reads as empty, and first-run setup writes "New Profile 1" over a file that may already hold the user's profile. I'll move index parsing behind readIndex, which returns a state plus names, with the rules living in profile_index. indexCount then returns the entry count only when that state is Valid, and the constant leaves this header. For a damaged index, initProfileLists rebuilds the list: fillList gets a flag to rewrite the file, keepDamagedCopy saves the original beside it, and InitResult gains notes for the log and the tool's output. createFirstProfile picks the first "New Profile n" whose file is absent, so nothing existing is overwritten.

Names that differ only by case map to one file on case-insensitive filesystems. That is also how a hand-edited index can name one file twice. ProfileList gets earlierWithName and readOnly. The later duplicate becomes read-only: saving through it is refused with its own message instead of silently clobbering the other profile's data.

Writes have to be atomic and report why they fail. Adding a profile currently writes the entry and then the count as separate writes, with a rollback that can fail in turn. editIndex applies any set of changes in one read and one atomic write, and callers such as AppendEntry move onto it. replaceIndex writes a fresh document after the damaged copy is kept. noteWriteProblem records a reason string and a message key, and lastWriteProblem and lastWriteMessage expose them. The keys are message_text_32 for a busy folder, 33 for a read-only duplicate and 21 for any other failure. Exports get writeBodyOutside, which writes only into a regular file or a new file in an existing folder. Short profile files are loaded with the remaining body zeroed and noted through lastReadNote. refreshList lets a long-running window pick up names another process changed and clear its selection.

Callers in the operations layer need updating. The import and export helpers, and whatever maps results to messages, should use the new problem text. The FileCopyResult path probably gets reworked there as well.

Tests should cover the following:
- A garbage, foreign or directory index is rebuilt and not treated as a first run, and a copy of it is kept.
- A first run over an existing "New Profile 1" leaves its bytes intact.
- A duplicate name is refused as read-only.
- A second store holding the folder makes writes fail with the busy message.
- Another store's list change is seen by refreshList.
- Short files load and leave a note.
- Exports to non-file targets are refused.